When a rip or file batch is given an output folder that cannot be created, the command line prints only a generic "can't open output directory" message. Users cannot tell which folder failed or why. The error should name the folder and give the reason.

Today ApplyOverrides calls ApplyRipOverrides. On FolderRefused it falls through and prints text::kCantOpenOutputDirectory, a fixed string. The file-batch path in the console runner does the same thing. The detail exists lower down: UseOutputFolder decides why the folder is unusable, but ApplyRipOverrides and ApplyFileBatchOverrides pass on only a result, so the reason is lost. I want to carry it upward. I'll give both override functions an optional std::string* refusal that defaults to nullptr, so existing callers still compile, and pass it on to UseOutputFolder. UseOutputFolder probably needs to accept that out-parameter as well, and I still need to check that it fills in the path and the reason.

In ApplyOverrides I'll keep a local refusal string and print it when the folder is refused. The naming-rule refusal keeps its usage exit code and its message. One risk: if UseOutputFolder ever fails without setting refusal, the user sees an empty line. A test should make the folder fail to be created and check that the message contains the folder path and that the exit status is kExitFailed.